When the payment import marks an order as paid, it passes "-" as the status text when it means the default paid status. MarkPaid takes "-" literally and stores it as the status code instead of the configured default. Imported payments should get the same default paid status that an empty status text gives.

Today MarkPaid falls back to settings_.ZahlStatus only when statusText is empty. Any other text, including "-", is used as the status. The method returns false for "<NONE>", compared case-insensitively, and for a missing, closed or empty data set. The payment import probably sends "-" to mean "no explicit code, use the default". With the current check, those orders end up with a status of "-". I still need to confirm that the import really passes "-". The other files in this change, which add reversal handling to the ESR reader, suggest that this part of the import is being revised at the same time.

I want "-" treated exactly like an empty string, mapped to settings_.ZahlStatus, and I put a short comment at that spot. The alternative is to change the caller to pass an empty string. Handling it in MarkPaid is better because it also covers any other caller that uses the same convention. "-" is unlikely to be a real status code, but that still needs a check. A test should mark a data set paid with "-" and expect the configured ZahlStatus. It should also confirm that "<NONE>" still returns false.